The computer opponent predicts the ball and its own blob by replaying the court's physics, but it does so with its own hand-written copy of every rule: the blob's walk, variable jump and wobble, the ball's gravity and drag, the walls, the floor, the net band, the rebound off a blob, and the limits derived from figure sizes. Any tweak to the court has to be mirrored by hand, or the predictions silently drift from what actually happens. I want both to run the very same rules, so a free flight is pixel-identical by construction, while the court's behaviour stays unchanged.

Today one tick of the court does everything inline. `Tick::jump` applies the variable jump. It does nothing when the blob is falling. It sets `ev_.jumped` when the blob starts at `blobFloorY`, and it picks `jumpPushLow`, `jumpPushMiddle` or `jumpPushHigh` by height within `defaultJumpHeight`. `wobble` bounces the frame between 0 and `blobFrameCount - 1`. `moveBlob` walks, applies gravity, clamps to `blobMinX`/`blobMaxX`, lands the blob and records `moveX`/`moveY`. `moveFreely`, `bounceOffWalls` and `bounceOffFloor` fly the ball. `bounceOffNet` mirrors it about the net's sides or top and nudges it off the centre line. `contact` scans silhouette rows from the bottom up for overlapping bits. The opponent's model holds a second copy of much of this: its own `wobble` on int frames, `jumpPush`, constants such as `NET_LEFT` and `REACH_X`, and its own component arithmetic. Two copies of the same float-sensitive code drift apart, and that is the real problem.

I plan to move the pure motion into a shared piece that both sides call with plain numbers. It should take limits, positions and velocities, not the `Tick` or the `Court`. This file then keeps only the order of a tick, the events and the rules of the rally. The blob step becomes one call on the blob state, its input and `s_.blobRange(side)`. It returns whether a jump left the floor, so `ev_.jumped` is still set from here. The ball's flight becomes `flyFreely` on `s_.ballLimits()`, which reports a landing. The rally consequence stays here in `landIfInPlay`, which ends a running rally on the half of `prevX_`, as before. Keeping rally effects out of the shared code matters because the opponent's model reduces the rules to "a live ball that lands ends it" and counts touches elsewhere.

The alternative the code suggests is to leave the opponent's copy and add cross-checking tests. I reject it, because the copies would still need editing in two places. Another option is to make the model call into `Tick` directly. That doesn't work either: the model runs in its own frame with its own believed sizes, so the shared functions must take the limits as a parameter. That is why `CourtSetup` now exposes `BallLimits`, `BlobRange` and `TouchReach` instead of separate integers, with the old accessors kept as views on them.

There are edge cases to preserve. `keepInCourt` still returns early when the ball is inside; otherwise walls and floor are applied together, and a floor hit there still ends the rally in this tick. The net test still runs every tick, also outside a rally, and `ball_.side` is still taken from the net band before the strike test. After a bounce it is whatever the shared bounce reports, 0 or 1 for a side strike. The other file says one tie at the net top differs for the right player, so I have to check that the court's own call names the court's convention. Touch counting must keep its exact meaning: a continuing contact, or a new one after the other side's, counts as 1; a new contact by the same side adds one; a count beyond `touchesAllowed` is a fault. `lastToucher` and `touchingNow` get updated before the fault test either way. The contact search keeps the lowest touching row and the first and last bits in it. The angle still comes from `reboundAngle(contactOffset(...), row - halfH)`.

The opponent's model must switch to the shared types. It needs `BlobState` and `BlobInput` from the court, limits computed with the court's formulas on `AiTuning` sizes, and `toComponents` for the components. Its frame field changes from int to float, and whatever reads it there probably needs a look.

Tests should pin down that a recorded match replays tick for tick with identical positions, velocities, events and score. A model flight from a given state should equal the court's, pixel for pixel, until the first touch. The touch-count sequences should be covered: continuing contact, alternating sides, and a fourth in a row. So should a net-top drop on the centre line and a ball coming to rest on the floor.